Several Win32 source files each hand-write their own unique_ptr deleter for GDI brushes, fonts and kernel handles. The copies are near-identical and easy to drift apart. Owning these resources should have one shared definition that every Win32 file uses. Local include lists should also be back in sorted order.

In this file, a local BrushDeleter calls DeleteObject, and Brush is a unique_ptr over the pointee of HBRUSH. new_solid_brush wraps CreateSolidBrush in it. Another file has FontDeleter for HFONT that is the same apart from the type. The headless console code has its own HandleCloser, which uses a pointer typedef of HANDLE and calls CloseHandle, plus an owned_handle helper that maps INVALID_HANDLE_VALUE to null. I'll move all of this into one shared Win32 handles header. It will hold a template UniqueGdiObject<T> for GDI objects, a UniqueHandle with owned_handle, and a wide() helper that the console code can use in place of its reinterpret_cast to wchar_t. A template is a better fit than keeping a deleter per file, because brush and font only differ by type.

Here, Brush becomes an alias for UniqueGdiObject<HBRUSH>, and the file includes the new header. The template must still call DeleteObject on each GDI type. UniqueHandle must keep the INVALID_HANDLE_VALUE mapping so that a failed CreateFileW still tests false. While editing, I'll add the receiver_state include here and sort the include lists across files. Behaviour should not change. Existing tests and a Windows build should confirm that the aliases still compile and that cleanup still runs.